Test authors using the UI test harness have to call the typing, pasting, clicking and message-box-answer helpers one at a time, so every scripted scenario is long and repetitive. They want to write a whole scenario as one short string of steps, which makes many cases cheap to write and easy to read.

The harness already has type, paste and click for single widgets. It also has a queue of message-box answers in prompts.answers. A scenario means chaining these calls by hand. I want one entry point, run, that takes steps separated by '|'. "Box=text" types into Box, and an empty text empties it. "Box+=text" pastes. "!Button" clicks, and "!Button*3" clicks three times. "?Yes" or "?No" queues a message-box answer. The name is what comes before the first '=', and the value is everything after it, so a value may itself contain '='. Any step starting with '?' other than exactly "?Yes" queues No. Empty steps, for example from a trailing '|', are skipped.

The existing helpers do the real work, so run stays a thin dispatcher. I document the syntax in the header next to its declaration. Tests should check four things: that a repeat count clicks the right number of times, that "Box=" clears the box, that "Box+=" pastes rather than types, and that a "?Yes" step is consumed by the next message box.